Every audio-file button and variation button decodes its idle and hover icons again from the embedded image data whenever one is created. With many buttons, or several editor windows open, this repeats work and holds duplicate images. The icons should be decoded once and shared.

Right now the AudioFileButton constructor calls juce::ImageFileFormat::loadFrom on the idle and hover data pointers. That runs a full decode and makes a new image for every instance, even though the bytes are the same embedded resources each time. VariationFileButton does the same. So every new button or window pays the decode cost and keeps its own copy of two identical pictures. I'll switch both constructors to juce::ImageCache::getFromMemory. As far as I know it keys on the data pointer, so buttons fed the same resource should share one decoded image. I'd rather use the cache than write a static member or a shared holder by hand, because it already handles lifetime and keeps both classes simple.

One edge case: the cache probably keys on the address, so callers must pass the same resource pointers, not copies in temporary buffers. That still needs a check at the call sites. The size argument no longer needs a size_t cast. After the change, cached entries can be dropped when no longer used, which is fine. A test should build two buttons from the same data, check that their images share pixel data, and check that the images are valid.